The lateral ventilation report prints an exhaust fan section even for the supply-type semi-transverse variant. That variant has no exhaust fan. Its exhaust boxes are shown greyed in the window but still hold figures, so the printed report lists an exhaust duct area, end speed, required total pressure and so on. A reader could take these as a fan that has to be specified and bought. The supply report should leave the exhaust fan out entirely. The full-transverse report should stay as it is, exhaust fan included.

LateralReportLines always writes the same blocks in the same order: basic information, then the supply fan block, then the "■■排风机的参数与全风压■■" heading with its ten value lines and a blank line, then the tunnel pressure block. The output never depends on FullTransverse except through the title text. A supply semi-transverse scheme still carries values in AA_e, v_e0, p_etot and the other exhaust boxes, because the window only greys them out and does not clear them. As a result the report prints exhaust fan figures that do not belong to the design.

I will put the exhaust heading, its ten value lines and the blank line that follows under a check of b.FullTransverse. I could blank the boxes before printing, or print the block with empty values. Either way a fan heading would remain in a report for a section that has no such fan. I also don't want to touch the stored boxes, since the report reads them as shown and must not alter the scheme. Leaving the whole block out is the clearest option. It also keeps the full-transverse output byte for byte the same.

This makes the supply report 12 lines shorter, 31 lines where it used to be 43. Every index after line 37 moves down by 12. The tunnel pressure heading moves from 38 to 26, and the neutral-point and arbitrary-point lines move to 27 to 30. The existing tests that index into the supply report's tail need updating. That means the LateralReport unit test, the window test ReportPrintsTheBoxesAsShown, and the trial that checks the neutral point when the pressure difference cannot balance. The exhaust-specific assertions in the unit test move to the full-transverse case, which should still return 43 lines with the exhaust block at 26 to 36 and the tunnel pressure block at 38 to 42.

A new test should set exhaust values such as v_e0 and p_etot and render the report once full and once semi. It should then check that the semi output equals the full output with its own title and with lines 26 through 37 erased. That range is the heading, the ten values and the trailing blank line. Comparing whole vectors this way shows that nothing else moved or vanished.